The dialog for adding or changing a heat's track choice opens wherever the window manager puts it, not over the heats window it was opened from. It should open centred over that window and stay fully on screen, as the change-result and pause-race dialogs already do.

Today TFHTAddChange::Execute calls FormShow and then goes straight to exec(), so nothing places the dialog. TFHTChangeResult::CentreOnActiveWindow and TFKWLPauseRace::CentreOnHost already carry the same centring code. Each centres on the host's frame geometry, falls back to the screen's available area when the host is not visible, and clamps the corner so the buttons stay reachable. Copying that block a third time is a poor idea. I'll move it into PlaceWindow as CentreOver(dialog, host) and have the two existing dialogs call it, so their behaviour stays the same.

For the heat-track dialog, the host is QApplication::activeWindow(), which should be the heats window. If it is null or is the dialog itself, I use parentWidget(). I call adjustSize() first, because the centring uses the dialog's frame size and that needs to be final before exec(). A test should check that the dialog is centred over a visible host, and that on a small screen it is clamped so it stays within the screen's available area.